The receipt printer application has several gaps. Running its `devices` sub-command on a machine with no Avahi daemon kills the process, because PAPPL 1.3 always browses DNS-SD and Avahi's client library aborts. After a restart, jobs in the saved state restart on their own, perhaps out of order. A crash while the state is saved can leave a half-written state file. A printer that drops off mid-job does not stop other jobs. There is also no test page. Wanted: a reliable device listing, jobs printed strictly in order, unfinished jobs held after a restart, durable state, and a working test page.

Today, when a spool directory is configured, `makeSystem` rewrites the saved state with `requeueInterruptedJobs`, which turns processing (5) and processing-stopped (6) job lines into pending (3). After loading, `startLoadedJobs` sets a one-shot timer that resumes every idle printer with active jobs. The save callback passes the state path straight to `papplSystemSaveState`, which writes the real file in place. Jobs start whenever PAPPL picks them, and nothing ties one job's start to the previous job's end. For a receipt printer, where order matters, that is too loose.

I want the printer, not PAPPL's scheduler, to decide when the next job runs. `startJob` calls into a job-queue module to release the next job, `endJob` reports that the job is ending after it flushes the device, and `makeSystem` installs the ordering for the system with `keepJobsInOrder`. To do that I move the static `state` string out of the spool-directory branch, so it exists either way and is simply empty when there is no spool. The new module's internals still need a careful look. It probably holds jobs and lets them go one by one, and it has to treat an empty state path as "nothing persisted". On restart, pending, processing and processing-stopped jobs all become held (4) rather than pending, so nothing prints until someone asks. That replaces the timer that resumed printers, which would race with the ordering. The serial device's write path also pauses the printer through the same module when the line goes away, so no later job starts while the current one waits.

Saving goes through `saveState`. It creates a temporary file beside the real one with mkstemp, closes it because PAPPL writes by name, saves into it, and renames it over the real file. On any failure it unlinks the temporary. A crash then leaves either the old state or the new one, never a half-written file. The callback now receives a pointer to the `std::string` instead of its character data.

For `devices`, I cannot stop PAPPL from browsing DNS-SD, and the abort happens inside Avahi's library, so I handle the sub-command myself before `papplMainloop`. `subCommand` finds the first argument that is not an option, skipping the values of the single-letter options d, j, m, n, o, u and v. It notes `-o verbose` along the way; because only the first 7 characters are compared, `verbose=...` counts too. `avahiRuns` tries to connect to the daemon's Unix socket at /run/avahi-daemon/socket. If that fails, DNS-SD is masked out of `PAPPL_DEVTYPE_ALL`. `listDevices` prints each URI, and in verbose mode the description and device ID indented beneath it, mirroring PAPPL's listing. Errors go to stderr. One edge case: a `-d` or similar flag given as the last argument has no value, so it is not skipped and is also not taken as the command, since it starts with '-'. Separately, the serial scheme's listing gains /dev/pts entries, sorted numerically, when pseudo-terminals are allowed, so test setups show up in the listing.

The test page comes back by setting `testpage_cb` to `writeTestPage`. The comment saying PAPPL 1.3.1's job thread crashed on the web page's test job goes away. I still need to check that writing the page through the driver avoids that crash path.

Tests should pin down these behaviours. The state rewrite turns 3, 5 and 6 into 4 only on `Job ` lines and leaves other lines alone. A failed save leaves the previous file intact and no temporary behind. `subCommand` returns "devices" past option values and detects verbose. `devices` succeeds with no Avahi socket present. Jobs submitted back to back print in submission order. A lost line keeps the next job from starting until the line returns.